The last-position values for the fixed-range list windows (car colours, objects, cutscenes, handling) are each written out by hand in several source files. These copies can drift apart. Each list's range should be defined once, next to the catalogue that owns it, and shared everywhere.

In this file the vehicle options page keeps its own kCarColorLast set to 255 and points the colour list window's last field at it. The page-action table holds a separate kCarColorListLast with the same value. The object, cutscene and handling ranges are copied the same way across other files. One copy even has a different name, kObjectCatalogueLast. Editing one copy and missing another would silently cut the list short or let it run past its end.

I am moving each constant into its catalogue header, with kCutsceneListLast and kObjectListLast going next to the cutscene and object catalogue functions. The colour page then uses kCarColorListLast from the colour-name catalogue, which probably needs that header included here if it is not already. I still need to check that kCarColorListLast is actually declared in car_color_names.h. The value stays 255, so the 256 positions are unchanged. The comment saying that only 0 to 126 have names still applies. A test should confirm the colour window still wraps at 255.